The code-list import/export source, and several files around it, do not follow the project's formatting rules. Many lines run past the column limit: long SQL strings, chained `QStringLiteral(...).arg(...)` messages, and boolean conditions. Binary operators sit at the start of continuation lines, while the rest of the code puts them at the end. This makes diffs noisy and reviews harder. The files should be brought into the house style with no change in behaviour: the same SQL, the same German messages, and the same CSV output.

The file holds the code-list table (`kLists`), the helpers `isNumber`, `normalCode` and `csvCell`, the CSV `parse` routine, `stillUsed`, and the public `Export`, `Check` and `Import`. Functionally they are fine. Their layout is the problem. Several lines overrun the column limit. Examples are the `UNION SELECT` query for `AlleKalmoKulturen`, the `problems << QStringLiteral(...).arg(...).arg(...)` messages in `parse`, the "Unbekannte Codeliste" returns, and the `SELECT ... ORDER BY rowid` statement in `Export`. In `csvCell` the continued condition starts its second line with `&&`. The style used elsewhere ends the line with the operator. The nested ternary that builds each CSV cell in `Export` is also wrapped awkwardly, which makes its three branches hard to read.

I want to re-run the formatter with the project's settings rather than hand-edit a few lines. A hand edit would drift again the next time someone touches the file. The neighbouring files need the same treatment: the CLI entry points for `webkalmo` and `codeliste`, the export form's field specs, and the export tests. Doing them together keeps the layout in one consistent state. Where a chain of `.arg()` calls still does not fit, the formatter puts each call on its own line. Where it fits after breaking before `<<`, it breaks there. I accept both results as they come.

The one place that needs real care is the SQL string in `kLists`. Splitting it turns one literal into adjacent literals, which the compiler joins back together. I have to check that the split keeps the trailing space in "FROM " and in "KalmoNMin ". Otherwise the tokens would run together and the query would break. The same applies to the long "Der Code ... fehlt aber in der Datei." message in `stillUsed`. It moves onto its own line inside `QStringLiteral(`, but it must stay one literal with the text unchanged.

Nothing else should change. The conditions in `isNumber` and `csvCell` must keep exactly the same operands: Integer, SmallInt, Float and Bit for numbers, and semicolon, quote, newline and carriage return for quoting. The ternary in `Export` must keep its order: null gives an empty string, a double goes through `QString::number(..., 'g', 15)`, and anything else goes through `csvCell`. The `INSERT INTO %1 (%2) VALUES (%3)` statement in `Import` only moves its `QStringLiteral(...)` to a new line after the `=`. The messages the user sees, such as the field-count error, "ist keine Zahl", "ist keine ganze Zahl", the SmallInt range message and the duplicate-key message, keep their exact text and argument order.

There are no new edge cases. The only risk is an accidental edit while wrapping, such as a lost space at a literal boundary or a reordered `.arg()` call. I will read the reformatted file against the old one with whitespace differences ignored. Only line breaks and indentation should differ, plus the one split literal.

For testing, the existing suite should pass untouched. That includes the export tests, whose own long lines get rewrapped in the same way. Those tests pin down the golden output fields and quoting. A round trip of export then check for a code list such as `KalmoMD` would confirm that the header, separators, CRLF line ends and number formatting are byte-for-byte the same as before. Any project format check should then report the file as clean.